The ranked report only goes to the console today. Users want the option to also save it as an HTML page, set in config.ini under a [report] section with a report_html key. Leaving the key unset or empty should write no page.

Right now AssistantConfig reads only the [analyzer] and [vision] sections, and nothing in it says where a report file should go. To write the page, the pipeline needs an optional path. I'm adding std::optional<std::string> reportHtmlPath rather than a plain string, because the existing optional members such as actualConfigPath already use that pattern, and "no page" should be an explicit state. A relative path resolves against the working directory, and I'll note that in the header comment so users know where the file ends up.

In applyConfigText, the [report] key gets lowercased, the same way [vision] keys are. A later empty assignment has to reset the value, so an empty value clears it rather than storing "". The header comments listing the sections need updating. runPipeline then has to write the page only when the path is set.

Tests should cover four things: the default is none, REPORT_HTML in uppercase still sets the path, a later empty line clears an earlier value, and the key is ignored outside [report].